W32N_CancelPacketRead hands the caller's packet straight to the driver as both the input and the output buffer, always at the driver's fixed cancel length of 57 bytes. A packet with no data area holds only its 56-byte header. For such a packet, the call reads one byte past the caller's memory and the driver's answer writes one byte past it. Cancelling should touch only the bytes the packet actually holds, while the driver still sees its full-length exchange.

Today the cancel path passes `packet` as both the in and out buffer of `Sys().deviceIoControl` with `NX_CANCEL_READ_LENGTH`, which is 57. The packet's size is never considered. The header alone is 56 bytes, so when `dataLength` is zero the exchange covers one byte beyond the caller's allocation in both directions. The driver's buffer contract can't shrink, so the fix belongs on the library side.

I'll stage the exchange in a zero-initialised local array of `NX_CANCEL_READ_LENGTH` bytes. I copy in only what the packet holds, send the whole array, and copy back the same count. A small helper, `CancelExchangeLength`, computes that count from the header's `dataLength`. It returns header plus data, capped at the full length once `dataLength` reaches the difference. It sits beside `RequestCopyBackLength`, which already bounds copy-back for requests, so the logic can be tested without Windows calls. I considered rejecting packets with `dataLength` zero, but that would change the API's behaviour for callers that legitimately pass header-only packets. While in this area I'll also route `ResetEvent` in `MakeRequest` through `Sys().resetEvent` so the fake layer can intercept it. That needs the real-calls table extended.

Tests should pin down three things. The helper returns 56 for a zero `dataLength`, 57 for one, and 57 for anything larger. A fake driver that floods its output with a marker must reach at most `held` bytes of the caller's packet and leave the guard byte after a header-only packet untouched. A failing ioctl must still return the stored system error without writing back.